A progress line whose count carries a minus sign, such as "-1 5" or "-0 3", is read back as a progress report. The writer only ever writes unsigned counts, so the reader should not treat a signed count as progress.

Today ParseReportLine runs std::from_chars straight into report.done and report.total. Those fields are probably long, so a leading '-' parses as a valid number and the line becomes Progress with a negative count. I could add a check that each value is at least zero afterwards. That misses "-0", which parses to zero and would still pass. The simpler fix is to read into unsigned long locals. from_chars for an unsigned type refuses a minus sign outright, which matches how the writer writes counts.

Reading as unsigned opens a new edge. A value between LONG_MAX and ULONG_MAX now parses but cannot be stored in a long. So I reject anything above LONG_MAX before casting, and only then assign the fields and set kind to Progress. Values past ULONG_MAX already fail with a range error.

Tests should pin down that "-1 5", "3 -5" and "-0 3" are not progress, that "LONG_MAX LONG_MAX" still is, and that one past LONG_MAX is not.